Under a sustained flood of serial data, the receive view lags and the GUI event loop stalls. Each flush inserts all of the pending text in one go, so text layout can block the UI for a long time. Received text should reach the view in bounded steps. The GUI should stay responsive, and the last bytes should still show up soon after the stream stops.

Right now flushRx takes every pending segment from RxDisplay::takePending and inserts all of it inside one edit block. kViewChars lets about 4 million characters of text sit pending, so a single flush can spend a long time in layout while input and timers wait. I want to cap each flush at a fixed number of characters. When text is still left over, the single-shot timer restarts at 0 ms, so the event loop can run between batches. takePending gets an optional limit. When it cuts a segment in the middle, the remainder has to continue the same paragraph, which means clearing bNewBlock on it. m_nPendingChars has to drop by exactly the amount taken. I'm also shrinking kViewChars and the store cap so the view holds about a second of layout work.

Because of the restart-at-0 path, the interval can no longer be baked into the timer once. setRxFlushInterval will store m_nFlushMs, and scheduleFlush will start the timer with that value. A test should feed mixed timestamped chunks and drain them in small batches. It should check that each batch stays within the limit and that the joined text and paragraph breaks match a single unbatched take.